In the lone-voice render path, the filter's whole-chunk fast path still computes the filter-type mix and the multiply by the amplitude envelope inside the sample-by-sample chain. It also computes each sample's coefficient there, from the filter envelope, one sample at a time. None of this work depends on the previous sample, yet it runs in the serial loop four lanes wide. The render should get faster by doing that independent work across the full vector width. A voice must still produce exactly the same samples as it does today, in every build.

Today renderSolo runs a whole chunk's filter through filterSolo<false>, once per sample. Each call clamps the sweep, forms the coefficient from coefBase and coefRange, and steps the filter with filterSampleUnlimited, which also returns filterMix of the states. The result is multiplied by the amplitude, and lane 0 goes into a filtered buffer. Afterwards withinFilterLimit checks the low and band states that were saved per sample. If they passed, filtered is added to the output four at a time. If not, the chunk reruns from filterBefore through the limited filterSolo. Only the three integrator updates form the real dependency chain, and the coefficient, mix and amplitude work sits in Float4 lanes where only lane 0 matters.

My plan is to pull that independent work out of the loop. The coefficients come first: a pass over the chunk's sixteen sweep values, V lanes at a time, writes them into a coef array ahead of the chain. The loop then only calls a step that updates the states and returns no mix. The other file turns filterSampleUnlimited into filterStepUnlimited for this. The loop now saves high as well as low and band, so states becomes three runs of sixteen. The mix needs all three states, and x and the weights, to rebuild filterMix afterwards. withinFilterLimit still checks only the first 2*kN entries, low and band, the same as before.

The mix and amplitude then run in V lanes over the saved states, and the result is added into the output. To load the envelopes as vectors, the chunk needs them as two contiguous arrays. The interleaved env array of four floats per sample would need a gather. So modulateSolo stores lane kSoloLane[0] of s.level into amp and lane kSoloLane[5] into sweep. A storeLane helper built on _mm_store_ss of a broadcast does this. Both arrays are aligned to 32 bytes so that V::load works at eight lanes. The coef and states buffers also move to 32-byte alignment. filterSolo keeps its limited path and reads the new arrays, so the kLimited template parameter goes away. The wide parts go in a small struct that holds coefBase, coefRange and TypeWeights<V>, built once per render from the voice and block.

Exactness is the main risk. The wide path has to be lane-for-lane the same operations as filterSolo: min(max(sweep, 0), 1), then base plus sweep times range, then filterMix(state, x, weights) times amp. A float computed in an eight-wide lane rounds the same as one in lane 0 of a Float4, as long as the compiler does not contract or reorder differently. I will keep the expressions in the same form. The fallback rerun is untouched, since it starts from filterBefore with the limited filter. The states buffers are plain arrays and hold no state between chunks. The output is unaligned, so the add has to use loadUnaligned and storeUnaligned. kLength is 16, so the chunk divides evenly into four-lane and eight-lane groups.

The file header comment needs updating to say that the non-chain work runs across the lanes. The other file's note referring to filterSampleUnlimited also needs to name the new step.

A test should pin down that renderSolo output is bit-identical to the per-sample reference filter for a voice with varying filter and amplitude envelopes. It should do this in both the four-lane and eight-lane builds. It should also cover a chunk that trips the limit and goes back to the rerun path, and a last partial chunk, which never takes the wide path.